When the camera address plus the protocol row's BaseAddress does not fit a 32-bit wire address, _WriteCommandToDecoder should send nothing, leave the busy flag clear and report KAVRO_ERROR_BAD_CAMERA. The message should give the camera's address as the caller passed it. The fault lies with the camera, not with the row, and the error should say so. Today this case is not clearly reported.

The wire address is camera + BaseAddress. Both values fit in 32 bits on their own, but their sum can overflow. A row with BaseAddress -1 is a perfectly good row. Paired with camera INT32_MIN, though, the sum falls below the 32-bit range. The existing refusals are about the row: a missing field, an empty value, not a number, a value out of range for the field, a bad Length. None of them fits this case. Reusing ValueOutOfRange and KAVRO_ERROR_OVERFLOW would name a field and make the caller look for a bad row. So I add a CameraOutOfRange refusal that carries no field and map it to KAVRO_ERROR_BAD_CAMERA in codeFor. The header comment should also say that the message gives the camera address as passed.

In the test I add row 9 with Length 2, BaseAddress -1 and Up 1. I call it with camera INT32_MIN and check three things. The error code is KAVRO_ERROR_BAD_CAMERA. The message contains "camera -2147483648", so it shows the caller's value and not a wrapped sum. The busy flag is still 0. The overflow in the other direction, a large camera plus a positive offset, probably deserves the same check in the encoder. I still need to look at how the encoder does the sum, so that the check happens before anything can wrap.